When a plan is fitted at the smallest scale, around 0.01 (for example a site with one point far away), the zoom buttons no longer bring it closer. A zoom step at that scale changes the scale by less than a thousandth, and that change is dropped. Each press should still zoom in or out at every scale.

The plan view already ignores tiny scale requests, and an existing test pins down that behaviour. That is fine at ordinary scales. But at the bottom of the range, one zoom step multiplies the scale by a factor whose absolute change is below a thousandth. It is probably measured against a fixed absolute threshold, so it is treated as noise and ignored. Zoom-in then does nothing and the view is stuck. I want the "tiny change" check to stay, so the view does not redraw for meaningless jitter. But it should compare relative to the current scale, not by an absolute amount, so that a deliberate zoom step counts at any scale. Clamping to the minimum and maximum stays as it is.

The test starts at kMinViewScale and applies kZoomSteps zoom-in steps through ZoomAt with ZoomStepFactor(true), anchored at a point. It expects the scale to come within 1e-12 of twice the minimum. It then zooms out the same number of steps and expects to land back at the minimum. That proves every step took effect and that the steps compose cleanly.